Updating the cost of every product at once, using average prices, is slow. Each stock item and warehouse that appears in any recipe needs its average price. Today each of those pairs costs its own round trip to the database, so a full cost update makes many queries. The full update with average prices should get noticeably faster. The costs it writes must not change: every item should still be priced exactly as the voucher screens price it today, including pairs that have no recorded average.

In up_UrunMaliyetGuncelle the loop over recipe lines keeps a prices hash keyed by stock code and warehouse joined with a 0x1f separator. On a miss it calls stock::averagePrice (or the other look-up when average is false) and caches the result. The cache only saves repeats. When every product is updated (code empty), each distinct item and warehouse pair still makes one query, which is the cost to remove.

My plan is to fill the hash up front from one read of STOKMALIYET, taking STOKKODU, DEPO and ORTMALIYET, and only when average is true and code is empty. A single-product update touches few pairs, so there the one-by-one look-up is fine. The prefilled values have to match what averagePrice returns. I assume it reads the first matching row, so I order by ID and keep only the first row per pair. I also round to four places, which I believe is how averagePrice rounds; that needs checking against averagePrice. Pairs with no row, or whose first row has a null ORTMALIYET, stay out of the hash so the existing fallback still handles them with whatever default it applies. I move the key building into a small priceKey helper so the bulk read and the loop cannot build keys differently. That needs QSet for tracking pairs already seen.

A test should run the full average-price cost update over data that covers four cases: a pair with duplicate STOKMALIYET rows whose first and later averages differ, a pair whose row has a null average, a pair with no row at all, and an average with more than four decimals. The BMALIYET and SONBMALIYET results should equal what the per-item path produced before.